The player has no option to resume a file where it was last left off. Users want a switch for this in the settings dialog, stored and reloaded like the other yes/no options. The dialog tests should cover it, and a splash test should report its timeout failures reliably.

The settings dialog tests work from the Switches table. It pairs each checkbox's object name with its PlayerSettings key, such as "alwaysOnTopBox" with Ontop and "scrollTitleBox" with ScrollTitle. PlayerSettings is gaining a ResumePlayback key, which options() and saveOptions() now read and write as yes/no. So I add a "resumeBox" entry to the table. Whatever iterates Switches will then check that the new box reflects the stored text, where only text beginning with "yes" checks it, and that it saves back. I still need to confirm that the dialog really has a checkbox with that object name.

In the splash test I replace QTRY_COMPARE_WITH_TIMEOUT with EXPECT_TRUE around QTest::qWaitFor, waiting up to 10000 ms for finished.count() to equal c.emits. The QTRY macro reports through QtTest and returns early. Inside a gtest TEST its failure probably never reaches gtest. The new form keeps the same wait and fails visibly, which matches the qWaitFor style in the Mpris tests.